Two analyses each decide, in their own code, which of two groups each row belongs to from the code in the first column. The two versions are written differently and may drift apart, so the non-paired analysis and the other analysis that splits rows by group could disagree on grouping. I want a single grouping rule that every analysis uses, so they all put each row in the same group.

Today this file keeps `find_row_groups` inside its anonymous namespace, writing straight into the file-local `row_groups` array. It marks a row -1 when its first-column value is missing, otherwise takes `code_of(x)` and gives 0 for `code0`, 1 for `code1`, and -1 for any other code. Another analysis has its own `find_row_groups` that fills its own `row_group` array. That copy turns the value into a code with a plain `static_cast<int32_t>` and folds everything into one expression. Whether that always matches `code_of` still needs a look, and that doubt is the reason to have one definition.

I make the function public with an output pointer, `groups`, and declare it in the header next to `find_group_codes` and `build_group_columns`. A pointer is better than exposing this file's array, because the other analysis keeps its own `row_group`. The local `row_groups` stays private. `build_group_columns` and `run_nonpaired_analysis` pass it in, and the other analysis drops its copy and passes `row_group`. Only rows below `used_rows()` are written, so each caller's buffer must hold that many entries, probably `MAX_ROWS`. A test should run a worksheet with missing codes, a third code, and both group codes through both analyses, and check that they give the same groups: -1 for missing or other codes, 0 and 1 otherwise.